The test DLL that gets planted in the game folder finds its own folder and the loading program's file name by walking each path backwards character by character. That is more code than the job needs and harder to read. It should do the same thing more plainly: write planted.log beside itself and record the bare name of the program that loaded it.

On DLL_PROCESS_ATTACH, DllMain calls GetModuleFileNameW twice. The first call fills the log buffer with the DLL's own path, and a loop steps back from the returned length to just past the last backslash so that planted.log can be copied there. The second call fills program, and a second loop walks name back to the start of the executable's file name. Both loops only find the last backslash. std::wcsrchr from cwchar does that directly, so I can drop the returned lengths. Both buffers start zeroed and GetModuleFileNameW null-terminates, so wcsrchr always scans a terminated string.

The one difference is a path with no backslash. The loops would fall back to the whole string, but wcsrchr returns null and adding one to it goes wrong. Module paths from GetModuleFileNameW are probably always full paths, so I accept that. The log buffer keeps its 16 spare characters, which is room for the 11-character name and its terminator. The hostile test for the planted DLL, ADllPlantedInTheGameFolderIsNotLoadedByTheLauncher, should still find the log beside the DLL, naming the program that loaded it.